Closing a plugin copy in the UI tests leaves an empty entry behind in the test's list of copies. Every helper that walks that list then has to guard against it, and code that reaches the network through the first copy breaks when that copy was the one closed. The undo check in the closing-between-suggest-and-undo test is also off. It demands that Pad's old slot hold no requests at all after UNDO, when the real point is that UNDO must not write anything new into that slot. Closing should remove the copy cleanly, and the check should test exactly that.

Today the fixture "closes" Pad or Strings by looping over `copies` and calling `reset()` on the matching unique_ptr. That destroys the processor but leaves a null entry in the vector. So `closeAndReplace` in the other test has to skip nulls with `c != nullptr`. Any helper that grabs `copies[0]` to reach the shared network would dereference null whenever the closed copy happened to sit first. I want one fixture helper, `closeCopy`, that erases the entry with remove_if. After that, `copies` holds only open copies, and the slot is free for a newcomer as before. I'll use it in `closePad`, in the nothing-left-to-change test, and in `closeAndReplace`. There the null guard goes, and I break after the first match because erasing invalidates the loop.

The undo assertion is the other problem. `padSlotUntouched()` requires every EQ request flag in Pad's slot to be zero. The earlier `ASSERT_TRUE (padSlotUntouched())` sits inside a branch, so in the cases outside that branch requests may already be in the slot when UNDO is clicked. Those would make the old check fail for reasons that have nothing to do with UNDO.

What I actually need to pin down is that UNDO adds or changes nothing there. So I'll add `padSlotRequests()`, which reads Pad's slot through `copies[0]`. That is only sound once closing erases entries. It records each band's requested value, or -999 when the flag is clear, over `ql::kEqSize` bands. I snapshot it before `undoClicked()` and compare after. The failure message then says UNDO wrote into Pad's old slot. Status text, the unchanged Strings EQ and the newcomer checks all stay as they are.